The thread-count determinism test for the landing sweep uses only 9 scenarios, so every thread's share fits into its in-flight window at once and ordering across batches is never exercised. The test should use enough scenarios that a byte-identical result across thread counts actually means something.

The test LandingSweep.ThreadCountChangesNoByte runs the sweep with TARNIX_SWEEP_THREADS set to 1, 2 and 3. It replaces the measured duration with a placeholder and expects identical output across those runs. With 9 scenarios and 2 trials the whole workload is tiny. According to what I know of the sweep, each thread keeps up to 16 scenarios in flight. At 9 scenarios, no thread ever has to refill its window. So the path where results finish out of order across successive batches and must still be written in scenario order never runs, and a reordering bug there would pass.

I am raising scenarios to 40. That exceeds 16 even for a single thread, and with 2 threads it still exceeds the 16 each thread holds. I am dropping trials to 1 to keep the runtime down, since trials add no ordering pressure. A comment records why 40 was chosen. The rest of the test, including the regex that normalises the timing, stays as it is. The test should still require byte-identical output for all three thread counts.